The hostile-input test for files that change format midway or hide their length checks each read against a hand-written duration, with 10 % slack. The slack is loose enough to let real truncation or duplication go unnoticed. The fixed seconds also do not match what the decoders produce once encoder padding and resampler edges are counted. The Ogg case is very short, so cutting 300 bytes off its end may leave almost nothing to read. I want each case compared with what ffmpeg itself decodes from the same file at the same rate, within a tight tolerance, so real length errors are caught.

Right now each entry in the cases array carries a `seconds` value: 0.5 for the concatenated MP3 cases and 0.25 for the Ogg Vorbis ones. After reading, the test requires frames divided by the rate to sit within 10 % of that value. It also requires `expectedFrames()` to be less than `2 * c.seconds * rateHz`. On a half-second file, 10 % is 50 ms either way, and the expected number is my guess, not a measurement. MP3 adds encoder delay and padding at each joined segment, and resampling to 44.1 or 48 kHz shifts the edges again. A fixed duration is the wrong reference, and widening the tolerance to cover those effects would hide the very bugs this test is meant to catch.

A better reference is ffmpeg's own decode of the same file. I'll add a small helper that runs ffmpeg on the file with `-ac 1 -ar <rate> -f f32le` and pipes the output to `wc -c`. The helper reads the byte count with fscanf and divides by 4 to get mono float frames. That reference already includes the codec's priming and padding and the file's actual end, so I can compare within 30 ms of frames (`0.03 * rateHz`). That is tighter than before in absolute terms for the MP3 cases. I pass `rateHz`, which is the key rate when resampling and otherwise the reader's reported rate, so both counts are at the same rate. Downmixing to mono keeps the count per frame whatever the channel count. A mid-file channel change therefore doesn't affect the length.

The helper has to fail loudly. If popen fails or nothing parses, `bytes` stays -1 and the result is 0 after the integer division. So I assert the reference is greater than `rateHz / 4`, a quarter second. That catches a missing ffmpeg or a broken decode before the comparison runs. It also rules out a near-empty file passing trivially. The path is quoted in single quotes. That is acceptable for test-generated names in the test folder. The helper needs `<cstdio>` for popen, fscanf and pclose.

The `expectedFrames()` check keeps its meaning: the reader may report none but must never claim more than the file holds. The bound becomes `2 * reference` instead of twice the guessed seconds.

The generated inputs need adjusting too. I'll raise the tones to 0.5 s each, so each concatenated file is about a second. I'll turn `tone` into a lambda that takes the rate rather than a string prefix the caller appends to. The two-tone aevalsrc expression contains a pipe and parentheses, so it needs shell quoting. I'll quote the whole argument and fix its rate at 16000 inside it. The Ogg source grows to 3 s. That way, chopping 300 bytes with `head -c -300` leaves a substantial, truncated stream rather than almost nothing, and the quarter-second floor can hold. With the `seconds` field gone, the struct has only the description, commands, file, key rate and channel count.

While I'm in the loop, I'll put the single-line `if (...) ASSERT_TRUE(...)` statements in braces. Gtest's ASSERT macros expand to statements that read poorly inside an unbraced if. What the test should pin down is this: channel count, no over-long length estimate, and a full read whose frame count matches ffmpeg's within 30 ms. That must hold for both the as-input and as-key paths, across stereo-then-mono, a rate change mid-file, and a Vorbis stream cut short.